The editor cannot mark misspelled words. A spell checker needs to know which lines are on screen and how the highlighter styles each character. It also needs to place and read back squiggly underlines. The in-memory buffer used by tests and headless code must support the same operations, so spelling logic can run and be checked without a real editor window.

The buffer interface is gaining pure virtuals for the visible line range, per-line highlighter styles, and setting and reading spell marks. The in-memory buffer has to implement all four or it stops compiling. It has no window, so VisibleLines returns the whole document, 1 to LineCount(). It has no highlighter, so LineStyles returns an empty vector, which the interface defines as the no-highlighter case. For the marks I keep a std::map from line number to its marks. Setting replaces the line's marks, and setting an empty list erases the entry. Unknown lines read back as empty.

The Scintilla buffer's indicators move with edits, but this map stays keyed by line number. That is an honest limitation, so I note it in a comment rather than shift keys on every insert or delete. Tests should pin down four things: round-tripping marks, replacing marks, clearing marks with an empty vector, and the full-range result of VisibleLines.